Writing a container to a pipe, a terminal or a character device goes wrong. This includes /dev/stdout and /proc/self/fd/N. Opening such a name for reading as well as writing makes the pipe its own reader, or fails outright. Output to standard output should work, and these targets should be written write-only and left in place.

Today the file layer has only a few open modes. update_rw opens with O_RDWR | O_NONBLOCK; create_new uses O_RDWR | O_CREAT | O_EXCL; directory is for syncing folders. None of them suits a pipe or device. Opened read-write, a FIFO counts its own descriptor as a reader, so the writer never waits for the real consumer. So I am adding a write_only mode that maps to O_WRONLY | O_NOCTTY and never reads. Opened this way, a pipe blocks until a reader appears, and a terminal does not become our controlling one. Reopening /dev/stdout by name is fragile when stdout is an anonymous pipe or a socket. So I also want File::duplicate, which takes a fresh descriptor from fcntl with F_DUPFD_CLOEXEC at 3 or above, so it stays off the standard descriptors. It also needs descriptor_info, which runs fstat on the fd and returns nothing when fstat fails.

duplicate has to run through the same fault injection as open, keyed on Op::open and the name, so tests can make it fail. The output module then needs is_standard_output, and open_direct has to take the PathInfo. Tests should check a few things: duplicating a closed fd reports errno, an injected open fault fails duplicate, and the duplicate is close-on-exec and numbered 3 or above. They should also check that writing to a FIFO through write_only reaches the reader.